The cashier desk is getting a small pane that shows whether the receipt printers are ready or whether one of them has failed. The pane needs two pictures: a receipt printer with a green tick when all is ready, and the same printer with a red cross when a printer has failed. The picture tool that draws the desk's pictures (board status, toolbar, network) into a folder, for example assets/img, cannot draw either of them yet. Running it should also produce these two PNGs, in the same style as the others.

The tool's main function takes a target folder and calls one drawing function per group of pictures: board status, ToolPictures, NetworkPictures and DishPicture. Each group writes fixed PNG names into the folder. The desk services now hand the printer pane the application's img/ folder, so the new pictures have to land beside the existing ones. The file header comment lists the groups of pictures, so it should mention printer pictures too.

I'll add a PrinterPictures group and call it last in main. It uses the existing Save helper at 48 px, with the coordinates laid out on what is probably the same 100-unit canvas as the other pictures. The two pictures share one body, so I draw that in a local lambda and call it from both: a white paper sheet going in at the top, a grey rounded case, and a receipt coming out with two grey text lines. Each picture then adds its own mark over the lower right. The ready picture gets a thick green round-capped tick drawn as a polyline. The error picture gets a thick red cross made of two lines. I could make two near-copies of the printer body instead, but the shared lambda keeps the two states pixel-identical except for the mark. That matters when the pane swaps between them. The outline uses kInk like the other pictures.

The file names are printer_ready.png and printer_error.png. Whatever loads them from img/ must use exactly these names, so I still need to check that against the pane code. The PNGs are kept in the repository, so I need to run the tool once and commit the two files. To check, run the tool into an empty folder and confirm that both files appear, are 48 px, and that the tick and the cross stay inside the frame.